The bridge bounds how many publications it holds for an upstream that is away, but not how many bytes they take. A few large payloads can exhaust memory on a small board long before the count limit is reached. Operators need a configurable byte limit on the held queue, named bridge_queue_max_bytes, with a sensible default.

Today the config parser's conf_keys table knows bridge_queue_max as a bound, and parse_conf_file seeds it from CONF_BRIDGE_QUEUE_MAX_DEFAULT before reading lines. The bridge's held_make_room drops the oldest publication only when held.size() reaches bridge_queue_max, so payload size never matters. I am adding a bridge_queue_max_bytes field to bridge_conf and a default of 64 << 20. In this file that means one more CONF_NUMBER entry of kind bound, next to bridge_queue_max, and seeding the default alongside the other bridge defaults. That way an absent key still gives a working limit, and the value goes through the same bound validation as the count limit. The parser probably has to change nowhere else.

On the bridge side, held_bytes tracks topic plus payload sizes. Drops loop while either bound is exceeded, so one large publication can evict several older ones. The loop stops when the queue is empty, so a single publication bigger than the limit is still held. Tests should pin down that the key parses, that the default applies when the key is absent, and that byte-driven eviction keeps inflight correct.